The Preferences window has its own struct for the node, repo-root and web values, even though the settings layers and the launch options describe the same three keys. Callers have to copy fields across from one to the other. The window should take and give the same shared settings value type as the rest of the app. It should still treat an empty web as the bundled interface.

Today the preferences header declares PreferencesValues, which holds three plain strings in the order repoRoot, node, web. present() takes it, and the save callback hands one back. The settings code defines SettingValues with optional node, repoRoot and web. LaunchOptions keeps its own optionals. So whoever opens the window has to convert one form to the other by hand. I'm moving SettingValues into a shared base header so the platform layer can include it, and using it for both present and setSave. The other option is to keep PreferencesValues and add converters, but that only adds another copy of the same three keys.

For edge cases, present must turn an absent value into an empty string through value_or(""). Save always fills all three fields, so an empty web still means the bundled interface. The GTK implementation's onSave and present need updating, and the caller's save handler probably does too. The positional aggregate in onSave has to become designated initializers, because the field order differs. A test should check that absent values show as empty, and that save returns every field present with the web value passed through as chosen.